When the game engine stops answering, for example because it is paused at a breakpoint in a debugger or has hung, the connection still shows as connected. The status bar gives no hint that the engine is silent, so the user sees lists that never update and cannot tell why. The UI should show, within a couple of seconds, when the engine has stopped answering and how long it has been silent. It must not treat this as a lost connection, and the indicator should clear as soon as the engine answers again.

Today the worker's Probe calls root->IsAlive() at most once per WORKER_PROBE_INTERVAL_MS. A failure other than RPC_E_CALL_TIMEOUT posts UM_CONNECTION_LOST. A timeout is silently ignored so that a stopped game is not declared lost. That choice is correct, but it throws away the one fact the UI needs, which is that the call went unanswered. The status panes only redraw in Refresh, from document state, so nothing there can show a silence that the document never learns of.

I'll record, in a small atomic structure, the clock time at which the first unanswered probe call was made, with 0 meaning "answering". A start time of 0 is stored as 1 so that it never means "answering". The user's thread can then compute UnansweredForMs lock-free and compare it against a limit that can be adjusted. The structure is held by its own shared_ptr, not by Shared. The worker replaces Shared on Reset and may abandon a thread that still writes to the old one, so silence must outlive every Shared. Reset and ReleaseRoot clear it, so that a stale start time from an abandoned thread or a dropped root does not show up as silence. While silent, Probe skips the interval and calls again at once. That way a call is already pending when the engine resumes, and the indicator clears without waiting up to three seconds. Any result other than a timeout clears the start time.

On the UI side, the status panes need a one-second timer that repaints the connection icon and text, because silence changes without any document event. Silence only counts while connected. Tests should check that UnansweredForMs returns 0 when no call is pending, and that it grows from the call's start while the call times out. They should also check that it drops to 0 on an answer, on ReleaseRoot and on Reset, and that IsEngineSilent respects SetSilenceLimit.